The window controls are meant to be a small general toolkit, but they still talk in terms of one game, and the picture box is tied to the full-screen stage's memory of what it already shows. That memory needs every canvas change reported to the stage. This makes painting fragile and holds the two pieces together more tightly than they should be. Picture boxes should always paint what they own and leave to the stage what opaque controls cover. Helpers nothing calls any more should go, and the comments should describe general behaviour rather than game scenes.

Today a PictureBox on a full-screen stage takes part in the stage's bookkeeping of what is already on screen. In paintEvent it asks the stage, through Stage::of and retainedOf, which parts still show its canvas, keyed by canvasSerial_. It skips drawing those parts and then hands back what it painted with retain. fillBox tells the stage to forget the filled rectangle plus a pixel of margin. makeCanvas and resizeEvent each draw a new serial from a file-static counter, so a box created where a deleted one stood cannot inherit that memory. So every way the canvas can change has to be matched by a call to the stage, and the stage has to keep a map per box. This is the coupling I want to remove. The stage header no longer needs its map and cstdint includes, which suggests its side of the memory goes away too.

Without that memory, paintEvent draws every piece of the uncovered, clipped region. I keep the per-rectangle loop with save, setClipRect and restore. The reason for it still holds: a clip made of many rectangles makes the paint engine slice the image for worker threads, and each slice costs a wake-up, each time something moves over the box. The serial field, its counter and the forget call all go. The shortcut in makeCanvas stays: a picture that is opaque RGB32, exactly device-sized and has no fills is still shared as the canvas.

The other coupling is in uncovered. It subtracts the opaque children and then walks the parent's children after this box with a local isOpaqueBox test. The full-screen stage has the same need, because it paints every box under a repainted area. So the opaque-child rule belongs with the stage. I move withoutOpaqueChildren there and give it an optional widget: when that widget is given, only children standing above it count. uncovered then becomes two calls. The first removes its own children. The second maps the region into the parent's coordinates by pos(), removes the siblings above this box, and maps back. A box with no parent returns after the first step. I could keep the sibling loop here and move only the plain function, but then the idea of which widget covers which would live in two places.

Some smaller cleanups come with this. Label::setBackTransparent only set autoFillBackground to false, so the constructor does that directly and the header says that labels start out transparent. Timer::setInterval and interval(), and the autoSize() and backColor() getters, have no callers that I know of. I need to grep the whole project to confirm before deleting them. The QFont and songfont includes in the header look unused as well. Comments that mention the lamb, the blue bar or the signal box get rewritten in general terms, such as a box filled again in one place, or another box moving over it. The include order is also tidied.

One edge case needs care. fillBox still drops earlier fills that the new one covers and still repaints a pixel more on each side at any ratio other than 1. Without the stage's memory, that extra pixel is now the only thing that keeps the shared edge rows correct, so the repaint must still cover it.

For tests, I want to pin down the full-screen round trip for a window open over the game. It should go out and come back with F11 and leave the stage cleanly, whether that window or the program ends first. A sanitizer build would catch any dangling stage pointers. I also want a check that a box under an opaque later sibling is not painted where the sibling covers it, but is still painted everywhere else after a fill.